Asking whether a path answers is slow when a folder is listed. Each item in the listing is asked about separately, and every ask walks the whole path again from the root. That means one system look per part, with links followed. The folder itself was usually asked about a moment earlier, so this work is repeated for every item, and large listings on deep paths redraw sluggishly. When a folder's answer is still fresh, asking about one of its items should cost roughly a single further look. The answers must stay exactly as they are now.

Today PathAnswers makes the path absolute and checks RecentAnswers, a map kept for RecentAnswerKept. On a miss it calls WalkAnswers. That function splits the path into parts and starts from "/". For each part other than "..", it checks VolumesHoldingAnswer and then calls lstat. When it meets a link, it reads the target and puts the target's parts in front of what remains. The map stores only a bool, so knowing that "/a/b" answers does not help with "/a/b/c". For an item in a folder just asked about, every ancestor is checked and looked at again, and every link along the way is read again.

The cheapest reuse is to remember where the folder's walk ended, not only whether it answered. The end point is a link-free folder whose volumes were all found to answer. An item's walk can then start there with just its last name pending. I will add a Reached string to TRecentAnswer. WalkAnswers will take the pending parts and a starting Reached, and leave Reached at the end of the walk. A full walk is then the same call, seeded with "/" and every part of the path. I also considered caching every prefix the walk passes through. That adds more entries and more bookkeeping for no gain over the single end point. Resolving the folder with realpath would look at parts before their volumes are known to answer, which is the thing the walk exists to avoid.

Reached is only trustworthy when the walk got to its end. Where lstat fails, or readlink fails, or more than MaxLinksFollowed links are followed, the walk returns true without touching anything further. There is no link-free end point in those cases, so Reached has to be cleared to "". When the walk returns false, Reached holds a partial place. The reuse must therefore require both Answers to be true and Reached to be non-empty.

Some last names make "folder plus name" wrong. An empty last name comes from a trailing delimiter, and probably also from "/" itself. "." and ".." only mean something after the folder's links are resolved, and the walk already handles ".." by stepping back from Reached. In these cases I skip the reuse and do the full walk. The reuse also needs a fresh folder entry, so the lookup that PathAnswers does inline moves into a small RecentAnswer helper that returns an optional. PathAnswers calls it once for the path and once for its folder. The store afterwards writes answers, reached and now together. The entry is kept as long as before, and it is still cleared when RecentAnswersHeld is reached.

The short-walk check still runs VolumesHoldingAnswer on the item's own full path before calling lstat. So a volume that is mounted exactly at the item and does not answer still gives false. A link at the item is still followed from the folder's resolved place, and an absolute target still restarts Reached at "/". The folder entry is only as fresh as RecentAnswerKept and the mount-table clearing allow, which is the same staleness the bool answer already had. Other callers of WalkAnswers, if there are any, need a look, because its signature changes.

Tests should check several things. Asking about a folder and then one of its items gives the same answer as asking about the item cold. When the folder sits behind a symlink, the item resolves through the link target. A folder whose last part does not exist falls back to a full walk. An item named "..", or a path with a trailing delimiter, is walked in full. A non-answering mount placed at the item itself still makes the answer false. Counting lstat calls would show that a fresh folder entry reduces an item's ask to a single look.